The window shows people raw, technical counter and status text, and it mixes the string's warnings into the notice. A clipboard stop does not repaint the window right away. A Reproduce line from the window's history does not make that exact piece again. People should see readable counters and status in words, warnings shown apart, an immediate repaint on stop, and an exact re-creation of a piece from its Reproduce line.

Today the controller offers CountersText, StatusText and a NoticeText that, unless it returns a refusal, appends each of session_.Warnings() as a "Warning:" line. So the window can only show raw fields such as "timed: 2000." and cannot show warnings on their own. I keep the raw fields as they are, because the tooltip and probably other consumers depend on them. I add a readable form next to them: ReadableCounters gives sections and minutes, plus the section being played while the player runs, and StatusWords gives each field in words. NoticeText gets a with_warnings flag that defaults to true, so existing callers keep the warnings. The clipboard stop in ApplyLatched sets stop_done_ but never invalidates the host, so I add a repaint there.

For the Reproduce line, an exact compose command carrying --clock has to reach the composer with the recipe's clock and carried state. Await therefore takes an optional clock_ms and an optional CarriedState, both defaulting to nullopt, so current callers stay untouched. If a recipe fails to read, it is refused, logged and answered. Tests should pin down the words while idle and while playing, the section line, NoticeText(false), the repaint on stop, and that the same piece comes out again.